When an LZW encoder is deleted, its memory is meant to be kept per thread and reused by the next encoder allocation. Instead the block is freed right away while still recorded as spare, so the next encoder lands in freed memory and thread exit frees it twice. Reuse should work without this corruption.

TLZWEncoder::operator delete keeps the block in the thread_local spareEncoder when nothing is cached yet, using `spareEncoder = {p, size}`. TSpareEncoder is an aggregate with a destructor that calls ::operator delete(Memory). So that brace assignment builds a temporary TSpareEncoder holding p, copies it into spareEncoder with the implicit copy assignment, and then destroys the temporary. That destruction frees p. spareEncoder is left pointing at freed memory. The next operator new hands out that block, and the thread_local destructor later frees it again.

I set Memory and Size directly, so no temporary owner ever exists. I also delete the copy constructor and copy assignment and default the constructor. That way any later whole-object copy or brace assignment fails to compile instead of quietly freeing the block. Deleting the copy assignment also leaves no assignment operator to take a temporary, so the old brace form no longer compiles either. A test should allocate an encoder, delete it, allocate again on the same thread, and check that the same address comes back. It should run under a memory checker that reports no use-after-free and no double free when the thread exits.